When someone joins a shared workspace, the window lets them type and act before the server's copy arrives. Anything they write in that gap lands in an empty or local document and gets merged into the shared one. The window should stay read-only until the joined workspace has actually arrived.

Today `ChatApp::writable()` only asks `m_permissions` whether Write is allowed. Sharing now exists: `m_share` is a `WorkspaceShare`, and `sync` pumps it and skips `seed` while `waiting_for_document()` holds. That means during a join the document is deliberately left unseeded, yet the UI still treats it as writable. Any gesture-dispatched action would write into it, and the next pump would send that out ahead of, or merged with, the real workspace. `sync` can't block this on its own, because events dispatch between frames through the gesture and context-menu paths, which probably consult `writable()`.

So the gate belongs in `writable()` itself. It should refuse writes whenever `m_share` exists and is still waiting. A workspace that isn't shared (`m_share` null) behaves exactly as it does now. I need `sharing.h` in this file because `WorkspaceShare` is only forward-declared in the header. A test should join, try to write before arrival and see it refused, then confirm writes work once the document arrives.